The radio receive path gives no view of link quality. Frames that arrive intact and frames thrown away for a bad length or checksum leave no record. The command-line companion needs both counts since the last reset so users can judge how healthy the link is.

RadioReceiveByte feeds each byte into the ApiFrameAssembler and mirrors its state and byte count into UartXbee. It returns early unless Feed reports Complete, so a Dropped result vanishes and a good frame leaves no lasting trace. I want two 64-bit counters in RadioReceiveState, since the companion reads them from RadioRx. framesDropped goes up when the result is Dropped, before the early return. framesGood goes up right after that return, so only Complete frames count. The assembler already sorts good frames from bad ones, so I don't count inside the codec and I don't re-check checksums here. Results that are neither Dropped nor Complete touch neither counter. I use 64-bit width so the counters don't wrap in practice.

ResetReceivePath already rebuilds the assembler, so it also has to zero both counters. That keeps "since the last reset" true. A test should feed one valid frame, one frame with a bad checksum and one with a bad length, then check the counts are 1 good and 2 dropped. It should also check that ResetReceivePath zeroes both. The companion's reporting still needs a look to confirm it reads these fields.